A crowd connecting from ever new addresses can fill the whole table with young headers. Because each one comes from an address that was never turned away, each keeps its place for its first second, so nothing gives way and a browser's header cannot get in. Young headers like these should hold no more than half the places. Past that, the oldest of them should give way first, and the newest, such as the browser's, last. The owner's newcomer and the rules for the total's bytes should stay as they are.

Today `pick` looks across the lanes for the oldest header in the `head` list (shares turned away of late) and in the `fresh` list (the others). When the request is `For::place`, a fresh header begun less than `kSilence` ago is skipped. That protection is meant for a browser's just-begun header. An attacker from new addresses gets it for every connection, though, so when the table is full of them `makeRoom` finds nothing and returns empty. The fix is to keep the protection only while fresh headers hold at most half the places. Past that, the oldest fresh header is eligible even if young. The browser joined last, so it is evicted last.

To know how many fresh headers exist, I keep a count in each `Lane`. It rises where `enterHeader` links a seat into the fresh list and falls in `unlinkHead` when a fresh seat is unlinked. `pick` already takes each lane's lock to read its list heads, so it can sum the counts in the same loop without extra locking. Counting by walking the lists would cost time on every pick. The total is collected lane by lane, so it is approximate under concurrent joins, which is probably acceptable for a limit like this. The limit is `places_ / 2`, floored at 1 so a one-place table still protects a header. For `For::total` the young fresh header already gives way, so that path keeps its behaviour. The `turnedAway` break still refuses young headers for a turned-away newcomer.

The test uses 8 places with 7 crowd headers and then the browser's. Four newcomers from new addresses should each evict `crowd[i]` in order. A fifth should get nothing, since 4 fresh headers is exactly half. The browser's seat must not have given way.